The template tool can check a kit and plan a layout, but it has no way to look at a piece itself. To see what a .map contains, or what a whole kit looks like, you have to open it in an editor. I want a `render` command that takes a single .map file or a kit folder, with an optional `--game quake2|quake`, and writes an SVG picture of it. A folder should give one sheet covering every piece, each labelled. Separately, the `plan` floor plan should mark the player start and the exit where the client will actually place them, not guess from the grid.

Right now `check` parses its own arguments. It accepts `--game` followed by quake2 or quake, takes the first other word as the folder, and returns usage on anything else. I want `render` to accept the same `--game` option, plus one or two names: the input, and optionally an output path. Copying that loop would give me two slightly different parsers. So I'll pull the parsing out into one helper. It returns the game and the list of non-flag words, or nothing when `--game` is missing its value or is followed by an unknown game. Each command then checks how many names it got. For `check` that is exactly one. For `render` it is one or two. A bad game such as "doom" should still exit with the usage status. The test should pin that down as status 2, and a missing .map file as status 1.

For `render`, the input is either a kit folder or a single .map file. For a folder I load the TemplateLibrary and read each template's file once, skipping names that `maptext::isSafePieceName` rejects and any name already read, because several templates can share one file. Each piece is labelled by name on one sheet. For a single file the piece is labelled with its path. When no output path is given, I build the default target from the input: strip trailing separators, then drop the extension, but only for a file and only if the dot falls after the last slash, so a dotted directory name survives. Then I append ".svg". A folder named "kit/" therefore becomes "kit.svg".

Some .map files are Quake and some are Quake 2, and the drawing probably differs between them. If `--game` is given, it decides. Otherwise I treat the input as Quake when any piece's worldspawn has a "wad" key, since Quake's tools need one. That check is cheap and needs no settings file. The actual drawing lives in a separate render module, `renderSheet` and `renderMap`. This file only has to collect the pieces and choose which of the two to call.

In `plan`, `renderFloorPlan` currently guesses the player start by scanning z, y, x for the first cell that has a template id. It knows nothing about the exit. I'd rather show what the client really does. So I'll always load the settings beside the program, because MapBuilder needs them. A kit folder given on the command line just overrides `source_directory`. Then I give a MapBuilder the grid, call `planLevel(layout)`, and pass the resulting LevelPlan into `renderFloorPlan`. The floor plan takes the start from the first placement's anchor, and the exit from `level.exit` when it is set. One cost: `plan` with an explicit kit now also needs the INI to load. I accept that, because the game and other settings come from there.

The usage text gains a `render` line, and the dispatcher gains a `render` branch. The floor plan gets a shared marker helper for the S and E circles, and its legend should mention E.

For tests, I'd render a small map with a worldspawn that names a wad, a floor brush, an info_player_start and a trigger_changelevel. The test compares the exact SVG and checks the "wrote p.svg" message. It should also render the kit folder with `--game quake2` to a named output and check that several piece names appear. Finally, the existing `plan` test should be updated so it expects both the start marker and the exit marker.